When a spouse's maintenance tables run past the room on its page, the family tax benefit spouse schedule prints extra pages for the remaining rows. Each of those pages also repeats the spouse's details: other names, birth and death dates, TFN, sex, address, income figures and maintenance paid. A spouse's income can therefore appear several times in one return. Each spouse's details should print exactly once. For the first two spouses that is their main spouse page. For any later spouse it is the first schedule page. Pages that only carry further rows should show just the rows.

PrintRowsBeyondPage runs after LoadWorksheet has put a spouse's fields into the work fields. It splits the tables into pages and, for each page, sets each table's field list to that page's slice and prints the FTBSPSC script. It never touches any other loaded field, so every page carries the full spouse details. For the first two spouses (always false) the main page has already printed those details, and every overflow page repeats them. For the third spouse onward (always true) the first page is the only place the details belong, but they also repeat on every later page.

I'll let the caller pass the detail tags and clear them on each page that shouldn't show them. That is every page when the worksheet has a main page, and every page after the first when it doesn't, so the condition is page > 0 || !always. A default empty span keeps other callers unchanged. I'll keep the list in a kSpouseDetails array next to the spouse call: other names, birth, death, TFN, the sex boxes, TFN-not-quoted, current, the six address fields, the five income fields from kSpouseFirstIncome, and maintenance paid. That is everything the schedule shows besides the number, the names and the tables. I could make a separate detail-free script for continuation pages, but that needs a second form, and clearing fields reuses the existing one. I still need to check that the put-back after printing restores the cleared fields, or at least that nothing later reads them from the work area.

The spouse schedule's page now has to fit the details as well as the rows, so the spouse tables' per-page row count drops from 24 to 14 in FtbSpouseTables. With 32 rows beyond the first spouse's page at 14 a page, that spouse needs three overflow pages. Adding the third spouse's one page gives four schedule pages, up from three, and the test's page count has to change to match.

The test should give each spouse a distinct first income, 52000 plus its number, and check that each value prints on exactly one page. That covers the first two spouses on their main pages and the third on its own schedule page, and confirms no overflow page repeats any of them. It should also keep checking that every table row still prints once and in order.